The gallery frame benchmark builds its own gallery processor and runs its own real-time audio feeding thread. That includes the VST3 wrapper-type dance, the rate and block-size setup and prepareToPlay, and a paced block loop. None of this is specific to measuring frame times, and any other benchmark that needs a gallery processor fed at real-time pace would have to copy it. I want the processor setup and the real-time feeding to live in one shared place that benchmarks can reuse. This benchmark should measure exactly as it does today.

Today the benchmark's anonymous namespace holds sampleRate (48000), blockSize (512) and settleSeconds, plus an AudioFeeder class. AudioFeeder starts a std::thread in its constructor. That thread clears a stereo buffer, calls processBlock, and then sleeps until the next block is due, based on getMillisecondCounterHiRes. The destructor sets an atomic flag and joins the thread. main sets the next plugin type to VST3, constructs a tagallery::GalleryProcessor, resets the type to Undefined, and then calls setRateAndBufferSizeDetails and prepareToPlay. Only settleSeconds and the frame-timing logic are actually about this benchmark.

I'll move both parts into a shared bench header, BenchGalleryFeeder.h, which sits beside BenchFrameClock.h. It will provide bench::makeGalleryProcessor() and a bench::GalleryFeeder that takes the processor by reference. The benchmark then shrinks to one call that creates the processor and one RAII feeder in the same scope as before. I considered a bench base class or a template that owns the editor as well, but the editor handling and the frame bookkeeping differ between benchmarks. Just the processor factory and the feeder are the parts that are plainly shared. The sample rate and block size go into the header too, so settleSeconds is the only constant left here.

Ordering matters. The feeder must still be constructed before createEditor and destroyed after the editor holder, so the audio thread never calls processBlock on a processor that is going away. Keeping the declaration order unchanged inside the inner block preserves this. The helper has to reset the wrapper type to Undefined after construction, exactly as now, so later plugin creations are not mislabelled. It also has to keep the sleep-to-deadline pacing. If it slept a fixed amount per block instead, the timing would drift and the load on the audio thread would change, and the measurements would shift. The feeder's done flag still needs to be atomic. Once the local class goes, the thread include is no longer used, so I'll drop it. The atomic include stays because it may still be used elsewhere in the file; I'll check before removing anything else.

This is a benchmark rather than a test, so the check is that it still builds, runs under the xvfb session script for the given seconds, and prints numbers comparable to before. The feeder's behaviour is the same code moved into a shared header, so a clean shutdown with no hang on join is the main thing to confirm.